The decoder part of the code calls a command-line decoder text such as "spi:clk=1:mosi=3" a "specification", and names it in code with "spec". That word says little about what the user does: they pick a protocol and its lanes and options. The name should say "choice", and the comments should call the text a "description". The whole codebase should use this one wording, with no change in behaviour or failure texts.

Right now the struct in the protocols header is DecoderSpec, filled by parse_decoder_spec and taken by make_decoder. Its local variables, its refuse parameter and the comments all say "spec" or "specification". I rename the type to DecoderChoice and the parser to parse_decoder_choice. make_decoder keeps its name and only its parameter changes. The comments speak of a decoder "description", and I rename locals and parameters to choice. This is a pure rename. The German failure texts, such as "Dekoder \"%1\": %2", stay exactly as they are, and so do the parsing rules.

Every caller has to follow, or the build breaks. That covers DecoderSet::begin (including its specs_ member, which becomes choices_), the hand-made bus decoder tests and their QTest column names, the sigrok comparison test, and this fuzz-style harness. In the harness, run() parses the text and makes the decoder. It also checks that a Failure starts with "Dekoder \"" and is longer than the text plus 12, and that check is untouched. I should grep for any remaining "spec" usages, such as the member's declaration in a header. No new test is needed. The existing tests compiling and passing with only the renames confirm the rename.